Reading a three-wire or SPI serial EEPROM (93C46, 93C66, AT25C040 and the like) with no adapter on the port, or with an empty socket, currently looks like success. The data line floats high, so a read shows a blank all-FF chip, and writing an all-FF image "verifies". A technician can't tell a missing chip from a blank one. When no chip answers, both operations should fail and say so. The image, the marks and any chip memory must stay unchanged, and a chip that does answer must still read normally.

Today the serial read clocks in whatever the data line carries. With nothing driving it, every bit comes back 1, so the image fills with FF. The write compares its readback against the image, so an all-FF image matches a chip that is not there. No step asks whether anything answered. I can't use the data itself as the test, because a genuinely blank chip also reads all FF. I have to look for a sign only a real chip gives. For Microwire parts that sign is the dummy zero bit after the address: a chip pulls it low, while a floating line stays high. So I'll let MicrowireRead optionally report that sample. For the 25-series part I still need to check what answer to rely on.

The check has to come before anything is written, so a missing-chip write leaves memory untouched. When it fails, the read and the write each report one message and return false. They must not change the image or the marks: earlier red mismatch marks have to survive. The window then needs to reset the page and device address only when the serial transfer returned true. The I2C branch gets a similar treatment: when the controller isn't found it should say why, instead of silently doing nothing.

The test covers the Microwire chips and the AT25C040, each in two cases: the port set to none, and the socket emptied. It fills the image with FF and sets a mismatch mark. It expects both calls to fail, exactly two no-chip messages, the image still FF and the marks unchanged. When the adapter was absent, the chip's 0x5A contents must be intact. Finally, a present chip must still read, so the detection leaves no stale state behind.